The tests for how error messages quote arguments check only a few sample characters: a surrogate, a C1 control after an escape, and one emoji. An off-by-one at any edge of what counts as a readable character would go unnoticed. The exact boundaries should be pinned down so such messages stay readable and unambiguous.

QuoteArgument keeps readable UTF-8 as it is and writes other bytes as \xNN escapes. The current cases cover the encoded surrogate U+D800, an ESC sequence followed by U+0085, and U+1F600. Only U+D800, the first surrogate, sits at an edge of a range. A decoder that is wrong by one at an encoding-length boundary, at the surrogate block, at the end of the C1 controls or at the top of Unicode would still pass. I want to test each edge from both sides.

The first new input should come through unchanged: U+00A0 as the first code point after the C1 controls, a plain blank, U+0800 as the first three-byte form, U+E000 just after the surrogates, U+10000 as the first four-byte form, and U+10FFFF as the last valid code point. The second input should be escaped byte by byte: DEL (0x7F), the last surrogate U+DFFF, and the out-of-range sequence F4 90 80 80. If the implementation already gets these right, nothing else needs to change. Otherwise the quoting code still needs a look.